The printouts size everything relative to the page or font, so a blank score sheet's write-in boxes and fitted statistics text end up at whatever size the page gives. I want some things held at a fixed physical size on any printer: boxes big enough to write in, and text no smaller than a readable minimum.

Today this header only offers printFont, which gives a font by pixel height, and printFaceFamilies. There is no way to turn a physical length into device pixels. So the score sheet layout can only scale from font metrics, and the statistics printout's fitting can only shrink text by a ratio. I'll declare two helpers next to printFont that take the paint device plus a length in points or millimetres. They base the conversion on the device's logicalDpiY. A null device, or one reporting a DPI of zero or less, falls back to 72 so a length of N points is N pixels. Millimetres go through points at 72/25.4 so there is a single conversion path.

The callers need wiring up. ScoreSheetPainter fills measures.unitsPerMillimetre for the layout. The statistics printout can probably hold its 7-point floor the same way. A forward declaration of QPaintDevice keeps the header light. Tests should pin down that 72 points equals the device DPI, that 25.4 mm gives the same result, and that a null or zero-DPI device yields the 72-DPI answer.